When the authentication prompt appears together with the main window (the first prompt at startup), the dialog often lands in the wrong place, away from the window that asked. It should sit centred on the asking window when there is one, and otherwise stay centred across and a third down the screen the prompt belongs to, never above or left of it.

Right now `present()` sets a position whenever it has a screen, computed by `placement()` from the owner's geometry, or from the screen's available area when there is no owner, and then clamped onto the screen. The dialog is already made transient for the owner, and the window manager centres a transient dialog on its owner by itself. The trouble is the first prompt. It arrives while the main window is still being placed, so `owner->geometry()` reports where the owner was before placement, and our explicit position puts the dialog there. Clamping cannot fix a rectangle that is already stale. So when an owner exists I set no position at all and leave centring to the window manager. I only position the dialog when there is no owner. The header comments describing this need updating to match.

With no owner, `placement()` takes just the dialog size and the screen area. The x offset is half the spare width and the y offset a third of the spare height, each floored at zero, so a screen smaller than the dialog puts it at the screen's top-left rather than above or left of it. That is the one part of the old clamp still worth keeping. The test should pin three cases: a plain screen at the origin, giving (610, 266) for a 380×200 dialog; a second screen offset by a panel, giving (1810, 149); and a tiny screen, giving (0, 0).